Several benchmark programs each carry their own copy of the same small helpers. One times how long an external program takes to run. Another reads the process's resident memory from /proc. The copies already differ: the tiled exchange benchmark builds its own process launch with an offscreen platform environment, and the document compare benchmark has its own timing function. This duplication is tedious to keep consistent. The benchmarks should all use one shared version of these helpers, so every benchmark times runs and measures memory in the same way.

The document compare benchmark defines a local secondsToRun in its anonymous namespace. It starts a QProcess with stdout sent to the null device, waits with no timeout, and returns the elapsed steady_clock seconds. The runtime open and tiled exchange benchmarks each define an identical residentBytes that reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). The tiled benchmark also starts tmxrasterizer inline with its own QProcess and QElapsedTimer.

I'm moving both helpers into a shared header, BenchSupport.h, under a benchsupport namespace. Each benchmark includes it and calls benchsupport::secondsToRun or benchsupport::residentBytes. This lets me drop the QProcess, chrono, unistd.h and fstream includes where nothing else in a file needs them. The runtime open bench keeps fstream, probably because its cat-like read still uses it. I could instead have kept the helpers per file and only made them match, but that leaves the same drift problem.

The tiled rasterizer call is the edge case. It set QT_QPA_PLATFORM to offscreen and did not discard stdout. So the shared secondsToRun probably has to set the offscreen platform itself, or tmxrasterizer may fail without a display. The header and its setup still need checking for that. The two cmp warm-up runs in the compare bench have to stay, so the files are cached before timing starts. A check here is mainly that all three benchmarks build and still report nonzero cmp_ms, export_ms and importBytesPerCell counters.